Several browser test files each carry their own private copy of the same helper that turns a TStringList listing into a QStringList, so it can be compared with a golden file or with expected lines. The copies can drift apart. Keep one shared version that every describe test can use. While touching the shared describe test header, wrap a couple of over-long lines to fit the formatting width.

Right now at least two test sources define `linesOf` inside an anonymous namespace with identical bodies. Each one loops from 0 to `Count()` and appends `list[i]` to a QStringList. The describe tests already include a common header that holds `DescribeFixture` and the golden-file comparison, which builds its text from a QStringList of lines. That header is the natural single home for the helper. I'll put it there in `qd::test` as an inline function so that several translation units can include it without ODR trouble. I considered a member of the fixture, but some callers may not use the fixture, and a free function keeps the call sites as they are. Both test files already say `using namespace qd::test`, so their unqualified `linesOf(...)` calls should keep resolving once the local copies are deleted. The header then has to include `classlib/StringList.h` itself, rather than rely on whatever each test happened to include first.

This is a pure move, so behaviour must not change. The existing golden comparisons in the `Describe*` tests should keep passing untouched, and I shouldn't need to regenerate goldens. Any other file that still keeps a local `linesOf` in an anonymous namespace would clash ambiguously with the shared one, so I'll grep for leftovers. The two line wraps in the golden path and the configuration path are cosmetic only.